Several test files each define their own identical copies of small file helpers: one writes fixture bytes to a path, and one reads a file's bytes back. The duplicated copies can drift apart and clutter each test. The tests should share one definition of these helpers.

This test file keeps private copies of writeFile and readAll in its anonymous namespace. writeFile returns true only when the file opens for writing and every byte is written. readAll returns the contents, or an empty QByteArray when the file cannot be opened. The CLI test, the corpus/example test, the batch converter test and the dialog test each carry the same code, sometimes only writeFile. There is already a shared test header for corpusFiles and the skip macro, so I will move both helpers there as inline functions. That header then needs QFile and QByteArray included.

Each test file then includes testutil.h and drops its local copies. I need to check that no file keeps a local version as well. A second definition in an anonymous namespace would make calls ambiguous with the global inline one. readText in the batch test stays as it is. No behaviour should change, so the existing tests building and passing is the check.